Opening a town takes a while, but nothing on screen says it is loading: the splash only appears once the map data is already in. The splash should be up from the start of loading and carry a thin progress bar. The bar should stay hidden for quick loads, so a short load does not flash it on screen.

Today the splash window, Tfm_start, is created only at step 10 of the main form's start-up, after LoadObjFromFile and Set3D have done the heavy work. Its constructor also calls m_windows.CreationCompleted(this) directly. The main form now shows the splash early through ShowSplash and reports progress into it. That means the constructor must no longer announce completion itself. CreateSplash does that at step 10, so a splash that exists only for loading, and may be dropped on a failure, is never registered as finished.

In the splash I add a thin, text-less QProgressBar along the bottom with range 0 to 100, hidden at first, and a ShowLoadProgress(percent) entry point. A timer (m_shownFor) starts with the splash. The bar appears only once it has been up for 500 ms and loading is still under 100, so fast loads never flash it. At 100 or above it hides again. I give it an object name and a Russian accessible name to match the UI. A test should check that the bar stays hidden before 500 ms, shows after, and hides at 100.